Today a search run builds the component tree and collects the active components, but then searches nothing. It goes straight to the completion line, so no targets are ever met and no results are printed. The run should actually search the component sets for every target and report the results it finds, sorted when that is asked for. Benchmarks also need a way to see how much work a run did without changing the program's normal output.

Right now Search::run calls buildTree and collectActiveComponents and resets m_setNumber. After that there is only an empty gap before writeCompletionLine, files are closed, and the run ends. I want the active-set mode to fill that gap. When m_componentCount is above zero, I construct an ActiveSetSearch over this search and hand it to runComponentSets. That shared driver counts every target's sets before it searches them, so the progress and interrupt messages keep their meaning. If there are no components, I skip the search entirely. I still call reportSortedResults and print the completion line either way. Results kept for sorting have to be drawn before the completion line, not after it.

For the work counts I print to stderr, and only when the TRELKAN_STATS environment variable is set. That leaves stdout and the output files byte-identical, so a benchmark can diff them. The counters are chains examined, compose calls, partial checks and results, next to m_setNumber. The header needs SearchStatistics and the new result members, and the search modes need to bump the counters. A test should pin down that output is unchanged with and without TRELKAN_STATS. It should also check that an empty component list gives only the completion line, and that sorted results come out by ascending area.